The reader settings encode their meaning in bare values. The unit is a character 'L' or 'P', "read to the end" is the magic number 0xFFFF, and tab stops are raw bytes. Callers and tests must repeat these conventions, and a typo such as 'p' compiles silently. The settings should state their meaning in their types so that such mistakes fail to compile.

Today ReaderSettings holds `unit` as a char compared against 'P' in Converter::finish_line. Any other character, including a lowercase 'p', silently means lines. `for_count` defaults to 0xFFFF, and the converter's `for_left_` copies that literal. `tab_stops` is a span of uint8_t, and the converter keeps its columns as plain int. I give the unit a small enum with `lines` and `pages`, so the compiler rejects stray characters and the page branch reads by name. I name the end sentinel as a constexpr of the same uint16_t value, so existing comparisons and the uint32_t `for_left_` keep their meaning. Making the tab stops a span of TextColumn matches the column type the converter's columns will take.

The loader assigns `ed.tab_stops` to `settings.tab_stops`, so the editor's stop list probably has to become TextColumn as well. That still needs a look, and so does anything else that sets `unit` from a char, such as print options. Tests should set `CountUnit::pages` and `read_to_end` and still read the same pages.